In the test that checks MES blocks against the epoch's observations, the SNR comparison is an unbraced `if` with the `EXPECT_NEAR` on the same line. This triggers compiler or lint warnings about ambiguous braces and is inconsistent with the braced blocks around it. Make it a braced block without changing what it checks.

In this test, `if (o.Has(SignalObservation::kHasSnr)) EXPECT_NEAR(signal.strength, o.snr, 1.01);` sits on one line with no braces. `EXPECT_NEAR` is a gtest macro that probably expands to an `if`/`else` construct. Putting it directly under a bare `if` can make GCC and Clang warn about a dangling else ("suggest explicit braces"). That noise, or a hard error under -Werror, is the problem. The phase check right below already uses a braced `if`, so bracing the SNR check matches the local style.

I keep the condition, the 1.01 tolerance, and the compared values exactly as they are. The assertion behaves the same way, so nothing else in the test has to change. Other unbraced gtest asserts elsewhere in the test suite may cause the same warning. They are worth a look, but this check is the one I'm fixing. The existing test run, with the warning gone, is enough to verify it.